Outgoing messages can now be handed to the connection already encoded, but trace context is only injected into proton::message objects. Encoded messages would leave without the traceparent correlation id and the trace annotations. Tracing should work the same for both forms.

Today Inject takes a proton::message. When the message has a properties section and the propagator writes something, it sets the correlation id from traceparent and adds a "_trace_"-prefixed annotation for every other key. The send path now also accepts EncodedMessage, which holds only bytes. Without an overload those messages would go out untraced. I'll add an Inject overload for EncodedMessage*. It asks the propagator first, so the common case of an empty carrier costs no decode. Only when there is something to write does it decode, check HasProperties, apply the same shared carrier-to-message step and re-encode. If encoding throws, I keep the original bytes, since sending the message without trace context is better than not sending it. A null pointer does nothing.

The header needs to include the message encoder header. Calls that pass a literal nullptr become ambiguous between the overloads, so the existing test needs a cast. Tests should check three things: an encoded message is unchanged when the propagator writes nothing, it is unchanged when it has no properties, and after injection it decodes with the same correlation id and annotations as the proton::message path.